The C++ sources don't follow one consistent formatting style. Some lines run past the column limit, continuation arguments sit one column off, and short functions are written on a single line. Bring this file, the benchmark scene generator, in line with the project-wide format so formatter checks pass and diffs stay clean.

In cameraScene, two spots drift from the formatter's output. First, the second argument to hashNoise in the window-lighting branch is indented one column past the first argument of the call. Second, the street-and-foliage assignment that sums two valueNoise terms sits on one line that runs past the column limit. The same kind of drift appears across the tree, including one-line function bodies in the frame helpers and over-long static_cast and printf lines. This points to a single formatter configuration being applied everywhere, not to hand edits.

Here I only realign the continuation argument under the first argument. I also break the long assignment after the equals sign, with the expression on an indented continuation line. The arithmetic and the seed offsets stay exactly as they are, so the generated scene is byte-identical. The check that matters is that tests and benchmarks comparing against this scene give unchanged results, and that running the formatter over the file again produces no further edits.